Pressing F1 or asking for help only works when the program is started from its own folder, because the help file is looked up as "Help.chm" in the current folder. The help should open the HTML user guide "Help.html" that sits beside the running program, wherever it was launched from.

Right now TUseHTMLHelp starts with HelpFile set to the bare name "Help.chm". A relative name like that resolves against the process's current folder, so launching from a shortcut, a terminal somewhere else, or a file association usually ends in "No help file present!". The guide is built and installed as Help.html next to the executable, so the file name is stale and the base folder is the wrong one. I'll add a static DefaultHelpFile() that takes the folder of platform::ownExecutablePath() through QFileInfo::absolutePath() and appends "/Help.html", and I'll use it as the initializer for HelpFile. HelpFile stays a public, writable member, so a caller can still point it somewhere else.

I prefer ownExecutablePath over QCoreApplication::applicationDirPath. The platform layer already owns that lookup, and a static that doesn't need an application object can run during member initialization. The header comment has to change so it describes the new location. A test should check that DefaultHelpFile() ends in "/Help.html" and that its folder is the executable's folder. It should also check that a fresh helper's HelpFile is equal to that value, even after the current directory has changed.